When a file whose name matches a toolkit option is passed on the command line, the program misbehaves. A file called -reverse mirrors the window instead of being listed, and the toolkit swallows such arguments so the file never reaches the program. Any argument that names an existing file should be treated as a path to list, never as a toolkit option.

Today main hands argc and argv straight to QApplication. QApplication strips out anything it recognises as its own option, and QtPlatform::commandLine then reads what is left from QCoreApplication::arguments. So a file named like a toolkit option both changes the toolkit's behaviour and vanishes from the list. I build a second argv for the toolkit that holds only the arguments that don't name an existing file, checked with exists, so it never sees the paths. Then I rebuild the program's list in the original order. Arguments that name files go in directly. Each other argument goes in only if it matches the next entry the toolkit left, which drops the ones the toolkit consumed.

QtPlatform needs a setCommandLine so that commandLine returns this list instead of the toolkit's. It keeps the old fallback when nothing was set, and it still removes empty strings. A test should pin down three things. A file called -reverse should come through as a path and not mirror the window. A genuine toolkit option with no such file should still be taken by the toolkit. Ordinary paths should keep their order.